The exporter's HTTP API serves the day and month views but nothing finer, so a client can't get recent hourly or five-minute traffic. Add hour and five-minute endpoints. The hour view should take either a number of hours or one whole date. Bad requests should get a 400, as the other endpoints do.

Today the header's Route carries a status, an endpoint and a single count, which means days or months depending on the endpoint. The Endpoint enum stops at chart, so there is nothing to route the new paths to. I want two new endpoints, hours and fiveminutes. The hour view can also ask for one calendar date, and a bare int can't carry that. So I'll add an optional sys_days date to Route next to the count, rather than packing the date into count. I'll update the comment on count to say it now also holds hours or five-minute intervals, with 0 still meaning the view's default. That needs chrono and optional to be included.

The router fills date from a "date" query parameter through parseisodate. It has to refuse dates that don't exist and a count given together with a date. The server picks defaults when count is 0. Tests should pin down that a date leaves count at 0, that counts over the limits fail (1513 for hours, 865 for five-minute intervals), that malformed or impossible dates fail, and that fiveminutes refuses a date.